The UDP zero-loss rows of the benchmark report give coarse, sometimes misleading numbers. The search for each receiver's limit stops at the first loss after a pass, so the answer can be off by up to a whole step. When the senders cannot reach the requested rate, the search stops and the figure reads as the receiver's limit, though it is really the senders'. The report should give a tighter estimate and show plainly when a figure is only a lower bound. The progress notes should also read clearly, with numbers like 5000 printed as plain numbers.

Today udp_limit starts at `guess` and runs up to 8 trials. After each passing trial it multiplies the rate by `factor`, and after a failing one it divides. It stops at the first loss once something has passed, or when a passing trial sent less than 0.9 of what was asked. It returns the best achieved rate. udp_rows calls it for tolvin and for bare recvmmsg on every run. The first run uses a factor of 2.0 and later runs use 1.2, each starting from the last good rate. The row then shows the medians and their ratio.

There are two weaknesses. First, the true limit lies somewhere between the last pass and the first loss, and with a factor of 2.0 that gap is a full doubling. Second, when the senders fall short of the asked rate, the loop just breaks. The row then prints that number as though it were the receiver's ceiling. With only 4 senders this is probably common for the faster receiver, and it skews the ratio against the 0.80x bar.

I will put one trial into a local lambda, `attempt`. It runs udp_trial, records any failure, writes the note, and updates three things: best and best_rate on a pass, failed_rate as the lowest rate that lost, and a `bound` flag when a passing trial sent less than 0.9 of what was asked. The stepping loop then ends either when a pass follows a loss or a loss follows a pass, or when bound is set. If both a pass and a loss exist and the senders were not the limit, I run one more trial at the geometric mean of best_rate and failed_rate. A ratio midpoint fits better than an arithmetic one because the steps are already multiplicative. One extra trial is cheap, whereas a full bisection would multiply run time across all reps. For the same reason I set the later-run factor to a modest 1.25, up from 1.2, rather than shrinking it. The new guess stays best_rate when something passed, so a passing midpoint trial moves the next run's start upward.

The flag is passed out through a reference parameter, one per receiver in udp_rows. A bound figure is printed with a ">=" prefix, and a note explains that the senders reached no higher rate. I also raise kUdpSenders to 8 so that bound occurs less often, and I name that count in the note. The UDP sender count is probably used elsewhere in this file, so those places need a look. The row name is built once and shared with the "n/a" row, whose expected column becomes the plain ">= 0.80x" to match the measured row. Adding a square root needs `<cmath>`.

The notes now read "kind, buffer, rate/s asked: no loss, N/s sent" or simply "loss", since the achieved rate means little after a loss. The asked rates are now 10000 divided or multiplied by 2, or square roots, so values like 5000 appear. With "%.3g", short_number would print 5000 as 5e+03. It should print whole numbers from 100 up to 10000 without the exponent, and its test should check that 5000 becomes "5000".

A test would ideally pin down the search itself with fake trial results. A pass followed by a loss should lead to exactly one midpoint trial at the square root of their product. A loss followed by a pass should do the same. A short send should stop the search, set bound, and skip the midpoint. With trials that only ever pass, the search should end after 8 steps, with no midpoint and no bound, returning the best rate. Since udp_trial starts real processes, the search would probably need to be separated from it before such tests are possible.